When the repair rewrites an ffmpeg recording whose OpenDML parts have no super indexes into a new multi-part copy, only the AVI muxer honours the test part-size override. Other OpenDML writers should follow the same part size, so a small test file splits into several parts.

Today AviMuxer::Open reads the static testPartSize into a local and falls back to kPartSize when it is zero. It then takes the larger of that and the part size needed to fit twice the expected size in the super index, capped at kLargestPart. That choice lives inside Open, so no other writer can ask what part size is in force. The copy path for recordings without super indexes has to cut its parts to the same size to be testable with a few MiB. Otherwise it would use its own constant and drift from the muxer. I'm adding a public static PartSize() that holds the choice in one place, and Open calls it. Open's own partsNeed and kLargestPart clamping stays in Open, because it depends on the expected size.

Tests then set the override around RunFixJob and reset it to 0 afterward. A zero override must still yield kPartSize. A test should check that the unlisted copy comes out in at least three parts and that the indexes reach every chunk.